Several test jigs often share the same Pinvale ID, usually 0, and the command line can only pick a device by ID or by path. Users want to choose a jig by its USB serial number, or by the USB port it is plugged into when it has no serial. The simulated device text also needs to describe these two properties so that tests can cover the selection.

Today the header comment lists the keys of the simulated device's text description. These are length, lines, adc0, adc2, adc3, manufacturer, product and chip. None of them can give a device a USB serial number or a place on the bus. The CLI is gaining selection by serial and by port chain, and the tests attach jigs that are alike apart from their serial or bus location. So the description needs a serial key and a bus key, and the documentation has to say what each means when it is absent: no serial, and an unknown bus. I am adding them before chip and keeping the existing wording for chip. The parser that reads these keys probably needs the same additions. I should check that it still ignores spaces around keys and values and that an empty text still means no device.

The tests should cover several things. Picking a device with --serial or --bus, or with either one combined with --id, should work. A combination that matches no device should name what was asked for in the error. When two devices share a serial, the tool should refuse to guess and suggest --path or --bus. Combining --path with any of the other selectors is a usage error.